A whole catalogue sync asks for each page only after the previous one has been fetched and read in full, so slow parsing and network waits add up page after page. The next page should be requested while the current one is still being read. Results must stay exactly the same, and the fully read page must decide what comes next.

In `Catalogue::_whole`, each loop turn awaits `fetchPage` for the current cursor. It then hands the body to a lambda that runs `cataloguereader::readPage`, and only once `page.next` is known does it advance the cursor and fetch again. I can't overlap the next request with the full read if I wait for `readPage`, because that result comes too late. So I add a cheap glance, `peekNext`. It walks the top-level object with simdjson ondemand, skips every other value, and returns a plain int64 `next`. It gives up and returns nothing on a second `next` key, a non-integer `next` value or any parse error. The prefetch starts only if the peeked value is greater than the current cursor and `pages + 1 < maxPages`.

The glance compares raw keys and does not unescape them. A body with both `"next":4` and `"n\u0065xt":9` therefore peeks as 4, while the full read probably settles on 9. So after `advance`, I drop the prefetched task whenever `aheadCursor` differs from the new cursor. The test serves exactly that body with pages 4 and 9 behind it. It must end with three items, the last being variant 9.